The activity module's default sync schedule type and activity-refs type live for the whole run, but they are not recorded as run-lifetime objects the way the default random generators are. Every container and ordered set made later is created through them, so they should be kept and tracked for the entire run.

Today activityInitialize builds activityRefsType and, through a customize sequence ending in customizeEnd, defaultSyncScheduleType. Nothing marks either one as permanent. Whatever tracks objects that must survive the run probably treats them as ordinary allocations, so they could be reclaimed or reported as stray. Other startup objects, such as defaultRandomGenerator and the uniform distributions, are already in the startUp list in recordKept. The fix is to call keepForRun on both types right after the final type comes back from customizeEnd. Calling it earlier would keep the customizing object instead of the finished type. I also add both types to recordKept's startUp list, which means that file needs the activity module header.

These objects now reach the kept set by two paths: keepForRun here and add in recordKept. I still need to check whether add tolerates an object it has already recorded. A test should confirm that both types are kept after initialization and that end-of-run accounting neither drops them nor flags them.